Labels drawn for narrower fonts get squeezed by narrowing their type, which makes one-line labels look distorted even when the window has free room to their right. A label should widen first and narrow only as a last resort. Separately, text boxes of a special kind made elsewhere cannot get the standard text-box placement and setup.

Today FitOwnText sends a label straight to FitText with its current size, so any overflow is handled only by narrowing the font. The window usually has room to the right, so I want the label to grow first. The margin it may use should equal its left margin, so the room is the window width minus twice label->x(). The label grows pixel by pixel until the text fits or it reaches that room, and whatever still overflows goes to FitText as before. A label with no parent is not widened. For a wrapped label, "fits" means the wrapped bounding height is within the label's height. The header comment should describe the one-line case.

Some console text boxes are probably QPlainTextEdit subclasses that handle keys and paste. I will add a TextBox overload that takes an existing box, and the parent version will call it, so placement, the always-on scroll bar and wrap mode are set in one place. Tests should cover a long label widening within its margin and a subclassed box getting placed and set up correctly.